The real-time benchmark's frame rate is misleading today. It counts every repaint request a top-level window gets, including passes that paint nothing, and it only covers the windows it is told to watch. The wanted figure counts frames that actually paint, summed over every top-level window, so the baseline and game programs can be compared fairly. The start and stop of the measured run should also happen at precise times.

Right now the baseline program hands its single window to watchFrames, and the game hands over the widget for each created window. The probe then increments frames_ on every UpdateRequest. Qt sends an UpdateRequest even when a window it knows is covered skips painting, so the count includes passes that draw nothing. It also depends on each caller listing its windows correctly. I'll install the filter once on the application instead, so every object's events pass through it. An UpdateRequest to a widget that is a window starts a pass, and the first Paint event after it counts the frame and closes the pass. Any later paint events in the same pass are ignored. The filter must always return false so no event is swallowed.

Both programs then call countFrames instead of watchFrames. While I'm in this code, the begin and end singleShots become Qt::PreciseTimer, so the measured run isn't shifted by coarse timer slack. A test should check that a window which gets an UpdateRequest but no paint adds no frame, and that a pass painting several child widgets adds exactly one.